cxdecode's --from/--to stretch refuses anything but a WAV input written to a WAV output in the same sample format. A stretch should go to any output the whole decode can go to, in any sample format, including raw PCM and a file given on standard input. It should still refuse a pipe, which cannot be read from a position. "Cannot access" errors should say why. A symbolic link named as the output is currently replaced under --force. It should never be written through or replaced, with or without --force, and the refusal should say so.

The stretch currently has its own path. When --from or --to is given with a non-WAV output such as out.flac, or with a sample format that differs from the input's, such as --sample-format f32, cxdecode exits 1 with "--from and --to take a WAV file and write one in the same sample format: in.wav". The restriction reflects how the stretch was built, probably by seeking in the WAV reader and copying format through. It is not something users need. The input side is moving to a shared opening step, InputAcceptance and a Stretch header replacing StretchDecode, and the preview already takes its source from an opened input. So the stretch can become a frame range over the same decode that the whole run performs. The alternative is to keep widening the WAV-only path one format at a time, and that would leave two decode paths to keep in agreement.

The test should check that equality byte for byte. For .wav and .pcm outputs in f32, it decodes the whole file and then the 6 to 7.5 second stretch. The part must be exactly the header (44 bytes for WAV, none for PCM) plus rate * 3 / 2 frames at 8 bytes each, and those bytes must equal the whole decode's bytes starting at second 6. The earlier checks stay: a stretch starting after the end of the capture is refused and writes nothing.

Positioning now depends on the input being seekable. A regular file redirected to standard input can be read from a position. A pipe cannot. I run cat in.wav through sh into cxdecode with --from 1, --raw s16le and --rate 44100. The expected result is status 1, a message containing "standard input: cannot be read from any position", and no out.pcm. The usage-error list also changes: the case pairing --from with --trace comes out, since that combination probably no longer needs to be refused. A still-invalid combination takes its place, --from with --calibrate, so the check that usage errors exit 2 and write nothing keeps the same number of cases.

Output refusals now carry a reason after the path. If the output is one of the inputs, the message reads ": it is one of the inputs". Two inputs mapping to ./in_dec.wav give ": another output of this run has that name". A missing parent folder reports the system's "No such file or directory". A directory named as the output gives ": it is a folder". The OutputRefusal header in the open step is probably where these reasons live, and I still need to check that every refusal site passes one. The tests compare whole lines, so any stray wording will show up.

Symbolic links change behaviour. Today a dangling link counts as an existing output: it is kept without --force, and --force replaces the link itself with a regular file. The new rule is that a link is neither written through nor replaced, with or without --force. Writing through it could create a file somewhere unexpected, and replacing it silently discards something the user made. In both modes the test expects status 1 and the line "Output is a symbolic link, neither written through nor replaced: link.wav". It also expects the link to still exist, target.wav never to be created, and no link.partial.wav to be left behind. That last check probably covers the temporary file the output is written through before it is renamed into place.

One edge case turns up in the preview tests. A truncated capture whose header claims 10000 frames but holds only 1000 now reports 1000 total frames. The shared opening step measures what the file actually holds, and the stretch bounds should follow the same count.